The panel benchmarks measure a full redraw, a single knob change and an idle tick. The single knob change only steps between two frames of the knob's film strip. Dragging a knob is different: it walks through many frames one after another, and nothing measures that at 70, 100, 150, 200 and 400 % zoom. That matters because the strips are scaled when first shown, and enlarged strips are scaled frame by frame. Please add a measurement of a knob turned through every frame, read the same way as the existing ones.

BM_PanelKnobChange times one knob update and redraw between two film-strip frames, and BM_PanelFullRedraw times the whole panel. Neither covers a drag, where each change shows a different frame. How the strip gets scaled should matter here. Reduced strips are scaled whole on first draw. Enlarged ones are scaled per frame as each frame first appears. So a sweep's cost depends on whether a frame has been seen before, and the two-frame benchmark would hide the per-frame path entirely.

I'll add BM_PanelKnobSweep. It builds a PanelWindow at the zoom from state.range(0) and defines a turn that sets kParamDecay to (step % 301) / 300.0 and calls headless->redraw(). That gives 301 normalized values from 0 to 1, and I assume these land on every frame of the strip; I should confirm the frame count of the decay knob's strip. Before timing, I turn through all 301 steps once so every frame has been shown. The timed loop then keeps stepping, wrapping through the modulo, and so measures steady-state turns that just copy a cell.

I chose warming up over timing the first pass because a one-off scaling cost would swamp a per-iteration figure, and its size depends on how many iterations the framework happens to run. The first-show cost could be a separate benchmark later if it matters. I'll register the same zoom arguments and microsecond unit as the other panel benchmarks so the results read as ratios within one run. I don't plan a drawn_px counter here, since the knob-change benchmark already reports that area. The header comment at the top of the file needs to mention the sweep alongside the full redraw and the knob change. A sanity check worth running is that the sweep at 100 % costs about the same as a knob change at 100 %, since after warm-up both draw the same knob region.